When the HTML statistics export can't write its file, the message says only that it failed, with no reason given. Users can't tell a full disk from a permission problem. The failure message should name the cause, the same way the other export writers do.

Right now WriteStatisticsHtml calls platform::ReplaceFileContent and treats the result as a plain success flag. On failure it passes an empty reason to RestoreTarget, so the message is only the "failed" text plus the path, and maybe the backup note. ReplaceFileContent now returns a platform::FileWriteResult that carries an error, and FileWriteErrorText turns that error into readable text. So I keep the result in an if-with-initializer and pass FileWriteErrorText(*written.error) as the reason. RestoreTarget already appends a non-empty reason on its own line. That is simpler than adding a new message path, and it matches what the text-list export now does.

RestoreTarget and FinishTarget now take a non-const StatisticsTarget, because the backup object is restored or dropped in place. That means the optional target can no longer be const here. I am assuming the error is always set whenever the result is false, which is worth checking. A test should force a write failure and check that the cause text appears after the path, and that the existing file is still restored.